Writing a mixed-mode disc Disc-At-Once, with a catalogue number and ISRC, on a recorder that takes raw blocks with host-made P-Q subcode (the mmc-raw-pq profile) does not produce a correct disc. The lead-in and lead-out that the host encodes go wrong. Also, a Track-At-Once-only recorder asked for Disc-At-Once fails confusingly, one refused operation after another. The raw recorder should write the same disc the MMC recorder writes, and a recorder without Disc-At-Once should say so at once.

Right now the adapter always forwards PrepareLeadGeneration and EncodeLeadSectors to the writer. It readies the generator and encodes lead sectors from the outside, while the writer may be in the middle of a pass. A writer that makes its own blocks (DaoBlockBytes() > 0) keeps its place in the lead-in inside that generator, so a call from here can disturb it. I want both calls to return 0 without doing anything for such a writer. The writer then readies its generator in BeginDiscAtOnce, which has to pass the lead-in flag as true. It encodes the lead areas in order on its own thread. The feed adapter elsewhere must then stop marking lead chunks as prepared, and the DAO loop must pick the lead mode from the neighbouring track. I could instead try to serialise the outside calls with the pass, but letting the writer own its blocks is simpler and keeps the order right.

For setup.dao, I check CapabilityFlags() for writer_caps::kDiscAtOnce before any track-type query. Otherwise each of those queries is refused in turn. The link should get the status "Drive does not support Disc-At-Once mode" and the call should return kOpFailure. A test should run the mixed-mode DAO write with MCN and ISRC for both the default profile and mmc-raw-pq. It should check that the data track starts at 0, that the bytes and audio match the sources, and that the TOC, MCN and ISRC read back through the SCSI recorder.